When a grouping run spends a long time inside text ranking, interning, fingerprint-id assignment, or byte-string ranking, pressing stop has no effect until that step finishes on its own. The progress counter also sits still the whole time. On large inputs this can last a long while, so the run looks hung and cannot be cancelled. These shared helpers should honour stop requests promptly and move the progress counter while they work. Callers that do not care about progress or stopping must keep working, and must get the same results as before.

Today the declarations of rankTexts, internTexts, idsFromFingerprints and rankBytes take only their data, a collation and a thread count. They have no way to see a stop request or report progress. The Monitor that carries progress and the stop callback is defined inside the engine's own internal header. Its stopRequested is asked on the engine thread and stopSeen is read elsewhere. These helpers cannot reach it without pulling in that whole header. So I'm moving Monitor into its own small header and including it here. Each helper then takes an optional Monitor* that defaults to nullptr, so existing callers and tests compile and behave as before.

I'd rather pass the monitor than a bare stop callback. The helpers also need to move the counter, as the current phase, and let worker threads check without calling the callback themselves. With a monitor, a helper may return early. The result is then partial and meaningless, so the header comment must say the caller has to check monitor->stopSeen() and discard the output. The callers in the engine, such as the URL ranking that calls rankBytes, need updating to pass the monitor. They should probably also set up a phase range before the call so the helper's fractions map onto the right slice of the run.

Fingerprint arrays are large and filled in bulk. I'm giving Fingerprint an empty default constructor so that making a Bulk of them probably does not zero every element first. Adding constructors ends aggregate initialisation, so I'm also adding a four-argument one. Brace construction like {h1, h2, index, tag} elsewhere then keeps working, though that still needs a look across the project. Tests should pin down four things. Results must match exactly with and without a monitor. A stop callback that turns true partway must make rankTexts return with stopSeen() set. Progress must never go backwards. Empty inputs must still work.